The eSCL tests cover only the clean path: a single grey flatbed page through sane-airscan. Several faults that users hit with AirScan scanners are not written down anywhere that can be run. Black & White comes out as a 24-bit file. Feeder pages are written late. Cancel mid-feed reaches the scanner late, drops the last page and leaves "Scanning..." on screen. A flatbed-only scanner accepts the autofeeder box. I want each fault captured as a test that states the correct behaviour, skipped by default, with a note on what happens today. Each test should be runnable on demand so the fix can be checked.

The fixture today is an empty subclass of SaneWindowTest. The one test does all the setup inline: it enters the child with an airscan-only dll.conf, skips if BREVALTO_PYTHON3 is absent, and builds an EsclSimulator on the stack. It then calls start(), asserts that the source is the Brevalto simulator, and picks BMP. Adding four more tests that repeat those lines would be noisy, so the shared part moves into the fixture.

The simulator has to outlive the body of any one test, and tests need to pass their own options, such as --sheets, --page-delay and --no-adf. So the fixture holds it in a unique_ptr. TearDown runs SaneWindowTest::TearDown first and only then resets the simulator, so the window is gone before its scanner is. The airscan-only options become one constant. A startWith(options) helper does the skip checks, starts the simulator and window, asserts the source, and sets BMP format. Because GTEST_SKIP and ASSERT only return from the helper, each test has to check afterwards. A ready() helper (not skipped, no fatal failure) lets it bail out. I keep child_process::inChild in each test rather than in the helper, since the parent path must return at once. I also switch the status comparisons to std::string so a failure prints readable text. Joining the status list becomes a small helper.

Known faults go in as DISABLED_ tests. Each has a comment that says what happens today. The header explains GTEST_ALSO_RUN_DISABLED_TESTS, which reaches the child process. The Black & White test picks mode index 0 and asserts the text "Black & White". It expects no error, one file of depth 1, and the sheet-1 mark readable.

The timing test runs three sheets at a 2 s page delay with the ADF checked. It polls filesIn(destination) inside waitUntil and stamps each new file with wall time. It compares those stamps with the simulator's "wall" field on NextDocument answers whose status is 200. Each page should be written within 1 s of arriving. One edge: several files can appear between two polls. The while loop adds one stamp per new file, so the counts stay aligned.

The cancel test runs five sheets. It waits for the third NextDocument request, then a further second via waitUntil with a predicate that is always false. It triggers ActionCancel. The DELETE on /eSCL/ScanJobs/1 should be logged within 1 s. Files and listed entries should equal the pages received with status 200, and the status should read "Operation aborted". The flatbed-only test starts with --no-adf. If the box is already disabled, the desired state holds and the test returns. Otherwise a scan with it checked must end in an error and write nothing.

These tests rely on things I still need to confirm elsewhere: that the simulator accepts these flags and logs "wall" and "status", and that SaneWindowTest offers waitUntil, idle() and listed(). The new tests also need QAction, QCheckBox, QDateTime and <memory> included. The existing grey test should keep passing through the new helpers with its checks on mark, size and request body unchanged.